The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments are padded into columns that no longer line up. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. I want the test files brought into line with the house style, the same way across files, with no change to what any test checks or how it behaves.

The test file has several spots where the layout does not match the formatter's style. `SquareFromPointFollowsTheMarginRules`, `Blank.AnswersGiveTheLetter` and `NewGame.WhoStarts` each declare a local `struct Case` with all its members and the opening of the `cases[]` initializer on one long line. In `TileTableHas98LettersAnd2BlanksWorth187`, the `if (t == "BLANK") ++blanks; else ...` pair is written inline. Several `EXPECT_EQ` calls and one `push_back` of `msg::player1Tile(...)` run past the column limit. Trailing comments such as `// used premium`, `// tile 100 in the bin` and the one after `gettiles(g.b());` are padded with extra spaces to line up with neighbours. That alignment is not kept consistently, and the formatter collapses it anyway.

The cause is simply that these files do not match what the formatter produces. Sibling test files show the same pattern: packed string arrays of garbage messages and `msg::` samples, one-line helper functions and structs, long `std::all_of` lambdas. So the cleanup should cover all of them together. Otherwise the next person to touch any test file gets a reformat mixed into a real change.

I'll apply the style mechanically rather than hand-tune each spot. It would be tempting to keep hand-aligned columns, like the commented rows in the geometry table or the side-by-side pairs in the `WhoStarts` table, because they read nicely. But any alignment the formatter won't preserve just gets undone on the next run. So trailing comments get the standard two spaces, multi-member structs open into one declaration per line, and long calls wrap at the argument boundary. Where the formatter chooses to pack short initializer entries several to a line, as in the blank-answer cases, I'll take that packing too rather than force one per line.

The main thing to check is that nothing changes meaning. The `else` branch in the tile-table test is a comma expression, `++letters, total += tileValue(t)`. Moving it onto its own line keeps it a single statement under the `else`, so both increments still happen only for non-blank tiles. I won't add braces there, because that would go beyond a format-only change. Wrapping the `std::vector<std::string>{...}` argument inside the extra parentheses of `EXPECT_EQ` has to keep those parentheses, because the macro would otherwise split on the brace-list comma. The nested loop over `PremiumSquare` in the word-scoring test moves its inner `for` onto the next line and still clears every square. String literals must not be split or altered, including the odd spacing in `"TOP= 4746"` and `"PIECE= 8"`, since those exact bytes are what the tests compare against.

Nothing outside the test sources needs to change. No identifiers, test names, expected values or helper signatures move. The `struct Case` types stay local to each test, and the initializer data stays in the same order. Only whitespace and line breaks differ.

For verification there is no new behaviour to test. The existing suite should produce exactly the same set of passing tests as before, and running the formatter over the files afterwards should report no further changes. That second check is the one that actually proves the files meet the style, and keeps them from drifting again.